The command-line printer morvane-druck always prints a label's bleed exactly as the [Anschnitt] section of its settings file says. There is no way to change it for one print. You cannot switch it off for a printer that cannot reach the edges, and you cannot try another width, without editing the settings file. I want an option `--anschnitt MM` that sets the bleed in millimetres, from 0 to 3, for every label in the job, over what the settings files say. The value 0 prints without bleed. Bad values must be refused with a clear message, and the usage line and help text must describe the option.

Today LiesAufruf knows the value-taking options --pdf, --drucker, --einzeln, --zeile, --kopien and --ab, plus the flag --seite. Anything else is an unknown option. The bleed only reaches a print through the label's Bogenmasse as read from the settings file. From the command line there is no way to override it, so I add --anschnitt to the value-taking options. Because of that, both "--anschnitt 1.5" and "--anschnitt=0" go through the same path as the others.

Druckauftrag is meant to hold the value as std::optional<int> in hundredths of a millimetre. An empty value means "use the settings file". Zero means "no bleed", which is why a plain int with a default would not do. I don't want a second parser here. The settings file's Rand value has to be read with the same rules, so AnschnittAusText from storage/einstellungen.h converts the text. It returns an empty optional when the text is not acceptable, and I only need to include that header. The rules I promise in the help and error text are 0 to 3 mm, a point as the decimal separator, and at most two decimals. These have to match what that function actually accepts; I should check it against the settings-file reader rather than assume. Writing the option twice is an error, in the same way as for the other options. I can detect that because the optional is already set.

There are a few edge cases. "3.01" must be refused and "1,5" must be refused, and the message quotes the text as given. "0" must give 0 and not be treated as missing. The help text also says the bleed reaches at most to the middle of the gap to the neighbouring label. That limit is presumably enforced where the page is built, not here, and I should confirm it. The usage line now has to show [--anschnitt MM] in both forms, the single-label form and the --ab form, because the option applies to the whole job.

Outside the parser, main has to apply the override after the label and the --ab sheet are read. It sets Anschnitt on etikett.masse and on every Seitenetikett. The margin-loss report should then use the largest bleed on the page. The GUI side takes a bleed argument in DruckeSeite so it can warn when only the bleed falls into the unprintable bands. In that case it informs the user rather than asking. The DruckbaresEtikett warning comment now also mentions an unused [Anschnitt] section.

Tests should cover the following. "--anschnitt 1.5" yields 150, and "--anschnitt=0" yields 0 instead of leaving the value unset. The comparison of parsed jobs has to include anschnitt. The error texts for "3.01" and "1,5" must match exactly. A settings file with [Anschnitt] Rand=2 should read as 200 in Bogenmasse.